The libusb scan tests include a case that checks a full-speed card is reported with speed "1.1" and driver revision 2.2. That check does not belong in the scan suite, which should stay focused on scan behaviour: which cards get described, which one is selected, and what the user is told when a card cannot be opened.

Today `FullSpeedCardReportsSpeed11` builds a fake card with two string descriptors and `bulkIn` set to {2, 2}. It forces every endpoint of the first setting to a `maxPacketSize` of 64 and runs `FindUsbBuffers` through `LibUsbDriver` and `EzUsbAccess`. It then expects no message boxes, `Speed` equal to "1.1" and `DriverRev` equal to 2.2f. The other tests in this group cover scanning: the open/claim call order across cards, and the missing-permission message. This test instead pins how speed and revision are derived from endpoint sizes and bulk-in data. That is probably better checked next to the code that computes those values than through a full bus scan. Keeping it here couples the scan suite to packet-size details.

I am deleting the test rather than reworking it into a scan-level assertion, because the scan tests already check that the first described card is selected. Before deleting it, I still need to confirm that full-speed "1.1" detection and the `DriverRev` value from `bulkIn` are tested somewhere else, so that coverage is not lost. The neighbouring tests stay as they are.